The magnifier's lens assumes the snapshot starts at screen point (0,0) and is exactly the primary screen's size. On multi-monitor setups, monitors left of or above the primary, or beyond it, show nothing. The lens should magnify whatever lies under it on any monitor.

Today DrawLens takes the snapshot's width and height and a source rectangle in screen coordinates. It treats those screen coordinates as positions in the image, clipping with IntersectWithImage against snapW and snapH. That only holds when the image's top-left is the screen origin. Once the snapshot covers all monitors' bounds, its top-left can be negative. So I pass the snapshot's screen rectangle, snapArea, and translate the screen source into image coordinates by subtracting snapArea.x and snapArea.y. Clipping then uses the area's width and height. I do the subtraction in 64-bit and narrow back to int32_t, so extreme coordinates don't overflow along the way. The early return for an empty lens or source, and the "nothing under the lens" return, stay as they are.

Callers change to match. OwnPixels::StaleArea now takes an origin and Take takes the monitors' RECT. The lens tests need an area_ member. One test should place area_ at a negative origin and check that the pattern colour maps to image coordinates. Another should check that a partly-off source still keeps the background.